PCM audio tracks cannot be matched between a movie and the parts cut from it. Each file groups its samples into packets its own way, so comparing packet bytes fails. The same samples should be recognised in any file that holds them, wherever that file's packets start and end.

Today a track in `Shown` keeps its `packets` and a `framed` flag. When a track is framed, its packets are codec frames that the splits copy whole, so the movie's packets are found in the parts by their bytes. PCM is not framed. Its packets are runs of samples grouped by the writer, for example a MOV chunk, an AVI chunk, or a packet a cut shortened. The movie's packets therefore never appear in a part, and PCM tracks cannot be matched that way. I could try to regroup or realign PCM packets between files, but that depends on each container's layout. Letting the samples choose places themselves, with content-defined chunking, avoids that.

I add a `placed` flag. For such a track, `packets` hold places in the samples, read as one run across packets. A place is where a rolling hash of 8 samples meets a condition, about one sample in 256. It is told by a hash of the 64 samples from there on and lasts as long as they play. Silence chooses no place, since the chosen window must not be all alike. A place whose 64 samples a cut or the edit crosses belongs to neither file, and the window test in `within` should drop it. Only the matching code itself still needs a look, to treat placed packets the way it treats framed ones. A test should check that the same samples, packetised differently, give identical places and times, and that silence gives none.